Several test files each define their own copies of the JSON builders for serialized nodes: one for a node with an id, type, fields and label, and one for a passthrough Transform. The copies can drift apart. Test code should share a single definition of these builders so every test builds nodes the same way.

This test file defines `serial` and `passthrough` locally in its anonymous namespace. `serial` builds a JSON object with `id`, `node_type`, `label`, a `data` object keyed by the type, `_start` set to false and `parent` set to null. `passthrough` is a Transform with `from_type` and `to_type` both set to "x". Other tests probably need the same shape, and hand-copied versions risk differing in a default such as `_start` or the label. I'm moving both helpers into a shared header under `support/`, next to `recording_app.hpp`, in the `testing_support` namespace. I'm not making this file the owner, because a test translation unit is a poor home for shared code.

Here I include the new header and bring the helpers in with using-declarations, so call sites stay as they are. The shared versions must keep the exact signatures, including the empty-string default label, and produce identical JSON. If they are defined in a header they need `inline` to avoid ODR clashes. Other test files with their own copies should switch to the header as well. The existing assertions are the check that nothing changed: they should pass unchanged.